When a reference selector in a label such as [c:…] gets a fractional number, for example 2.5 or an expression like 3/2, the element it picks is not well defined. Such numbers should round to the nearest integer, with halves going to the even neighbour, so label expansion is predictable.

Selectors already take integers, negative counts and start,end pairs: [c:2,1] gives b and [c:-2] gives bc. Since a selector can also be an expression like 3/2, it can come out fractional. How that value becomes an index probably needs a look. It may be truncated, or rounded with something like qRound or std::round, which send halves up or away from zero. With those, 2.5 and -2.5 would land inconsistently. I want one explicit rule, round half to even, applied where the selector value turns into an integer, before the existing sign and range logic runs. It should be something like std::nearbyint under the default mode, not an ad-hoc floor.

The edge cases are the halves around zero. Both 0.5 and -0.5 round to zero, and under the same selector logic that gives the whole list abc. Then 2.5 goes to 2, giving b. -2.5 goes to -2, giving bc. In a range, 1,2.5 gives ab. 3/2 goes to 2, giving b. Each of these goes into the test table in ReferencesExpand so the rule is pinned.